The same "keep the first entry, store the newcomer under a '#id' suffix" key logic is written out twice: once for source files reopened under a path, once for procedures with a repeated name. It should live in one place, so the two cannot drift apart and the GCC workaround is kept once.

Right now SourceLoad has a private helper, KeyForNewFile. While the table already contains the key, it appends '#' and the file id to the path, and then the caller calls Set. RegisterProcedure does the same loop with the procedure name and its id. That copy carries the comment about GCC 12 at -O3 reporting a false -Wrestrict when the key is built as `key += "#" + ...`. IdTable is the natural owner of this, because the loop only uses Contains and Set on that table. I am giving IdTable an AddUnique(key, value) that takes the key by value, runs the piece-by-piece append loop, and then sets the entry. Both callers then become a single call, and the workaround comment moves with the loop.

The behaviour has to stay the same. An earlier entry keeps its key, and repeated collisions keep appending "#<value>", so every id remains a value in the table. Ids are still Size() + 1, so a new value never appears twice. A test should add the same key three times and check that the keys come out as "key", "key#2" and "key#3" or similar. It should also check that all values can be looked up and that the first key still maps to its original value.